The gradient-line parser has its own private routine for stripping blanks off the ends of names, modes and stops. The conversion code already has a space-only trim. The two do almost the same job, written twice. We want one shared trim that both can use, and each caller must keep its current behaviour. Gradient parsing trims spaces and tabs, and the conversion trims spaces only.

Today `detail::trimSpacesOf` trims only `' '`, using `find_first_not_of` and `find_last_not_of`. It returns an empty view when the text is all spaces. The gradient parser keeps its own `trimmed` and `isBlank`. These take both spaces and tabs off a `u16string_view` and are used for the stop items, the place part, the gradient name, the "space hue" part and the hue name. I want a single template in the header, parameterised on the unit type and on whether tabs count as blanks. The two callers really do differ, and I must not let tabs start being trimmed in the conversion path. A small enum reads better at each call site than a bool. `trimSpacesOf` becomes a thin forward to the new template with the spaces-only setting, and the parser switches to the spaces-and-tabs setting. The parser's local helpers go, and it probably needs the header include.

Edge cases to check: empty input, all-blank input (the result must be empty, as it was before), and a tab at either end. A tab must stay in place for the spaces-only case and be stripped for the spaces-and-tabs case. Tests should pin these for both `char16_t` and `char8_t`. Gradient-line tests with tab-separated parts should still parse.